A print run ends once the spooler takes each job, but nothing checks that the labels ever reach the printer. Command-line users want an option to wait a number of seconds for delivery. The run should then name the files that did not arrive and why, and exit with a failure code, so scripts can tell a lost label from a printed one.

Right now `ConsoleOperator::jobTaken` gets a file name, job id and title. It prints them as a tab-separated line unless quiet, then forgets them. To wait for delivery after the run, the command needs each taken job along with the printer it went to and the record it came from, and those arguments don't carry them. So I'm moving the `Operator` hook to take one `TakenJob` value, which `PrintSession::send` fills in, printer included. Adding more loose parameters would keep growing the signature, and `WindowOperator` needs the same data too. The console operator keeps every job it receives, in order, in a vector, and offers a `takenJobs()` accessor. It does this even when quiet, so the jobs are stored even when no line is printed.

`runPrint` now reads the stored jobs when `--wait` is given. It also has to validate that the value is digits only, of bounded length. The wait leaves a non-ok exit code as it is, and it does nothing when no jobs were taken. A test should check that the jobs are recorded with `quiet` set and in order, and that the stdout line is unchanged.